The forecast-versus-chance replay weighs a set of "highlighted" values taken from the AI analysis summary. Today nothing guarantees that this set matches what the user actually sees: the values whose line in the ResumenIA pane is marked with "%". If the two drift apart, the replay's verdict refers to numbers the report never highlighted, which is misleading. The replay's highlight selection should be exposed so it can be checked, and it should agree exactly, in order, with the "%"-marked lines of the summary text.

The test file has a helper, AllPaneTexts, that copies each pane's report text into a std::array<QString, kPaneCount>. The replay code probably recomputes the highlighted values from those texts plus the history, but that selection is buried in the replay path, so there is no way to compare it with the rendered summary. I want a public entry point in the analysis module, AnalisisIAHighlights, taking the pane texts and a HistoryView and returning a SummaryHighlights whose highlighted member is indexed by position from 1 to kMaxPositions, each entry holding quint8 values. Giving the pane-text array a name, PaneTexts, lets the helper and the new function share one type rather than repeating the std::array spelling.

An alternative is parsing the "%" lines out of the summary and feeding those to the replay, but that makes the replay depend on display formatting. Keeping the computation on the structured data and checking it against the text is sturdier; the check then catches any disagreement in either direction.

The test runs a program with a 160-draw six-number history, triggers Command::AnalisisIa, and builds the expected strings by formatting each highlighted value as two zero-padded digits followed by "%", walking positions in order. It asserts the list is non-empty so the comparison is not trivially true, then splits the ResumenIA text on CRLF, keeps lines starting with two digits and "%", trims each to its first three characters, and requires equality with the expected list, order included. Edge cases: single-digit values must show the leading zero, and lines with "%" elsewhere must not match the anchored pattern.